The screenshot tool can only render each manual shot offscreen into PNG files. Because of that, nobody can look at a staged window live or inspect it with a screen reader's accessibility tools. This matters now that dialogs such as the sources table and the trial import options are gaining accessible text. The tool should be able to stage one named shot on a real display and leave it open until the user ends the program.

Today make_shots takes exactly one argument, the output folder. For every entry in manualShots() it starts a fresh ShotSession, stages the windows, writes NAME.png and then lists the names in shots.txt. Any other argument count prints the usage message and returns 2. The windows never stay up. To check what a screen reader hears, for example the AccessibleTextRole texts now put on the SourcesDialog cells, I need one shot's windows alive on a display and an event loop running.

I'll accept a second form, "--hold NAME", and check for it before the existing size-two check, so the output-folder path keeps working unchanged. The hold path looks up the shot by comparing QLatin1String(shot.name) with NAME. It builds a ShotSession, resizes the main window to kMainWindowSize and shows it. Then it calls shot.stage, and shows, raises and activates the returned window before handing control to QApplication::exec(). Reusing stage() means the held window is exactly what the PNG would show. I'd rather do that than add a separate preview route that could drift from the shots. The caption framing that takeShot draws isn't needed here, because a real window manager frames the window.

There are three edge cases. An unknown name should report "no shot is called" and return 2, the same code as a usage error. If stage() returns null, that is reported as a failure with 1, matching takeShot's message. The platform stays offscreen unless QT_QPA_PLATFORM=xcb is set, so the header comment should say to use it. The usage text could also mention --hold, which still needs a look. This is a manual tool, so no automated test fits it; the SourcesDialog cell texts themselves are pinned by the SourcesDialog test.